The empty-folder cleanup test has a blind spot. Its only top-level directory link points straight at an empty folder, so it never checks that the cleanup stays out of a linked folder's contents. A walker that follows the link and deletes an empty folder inside the target would still pass. The test should catch that.

The test builds a tree under root with several empty folders, a nested file, a protected Organized folder, a dangling link, and directory links. One of them, link-to-empty, points directly at outside/empty. It then expects seven removals, the exact surviving tree, outside/empty still present, and no unlink or rename calls. The gap is that a link aimed at the empty folder itself only tests whether the link gets treated as an empty directory. It never tests whether the walk descends through a link. If the code followed link-to-outside into outside, it would find empty there and could remove it through the link path.

So I am pointing the root-level link at outside instead, which contains the empty folder. The existing check that outside/empty is still a directory then pins that directory links are not traversed. I keep i/only-a-link aimed at outside/empty, because that case checks something separate: a folder holding only a link is not empty. The expected count stays at 7. The expected tree only swaps in the new link name.